When the X display goes away while the game shows its message box, the game can be killed by SIGPIPE when it next writes to the dead connection. It should end cleanly through its own connection-lost handling, without dying by a signal, so that the instance lock is released.

InstallX11ErrorHandlers installs OnXError and OnXConnectionLost, so Xlib's reports of a broken display reach our code. A write to a socket whose peer has closed raises SIGPIPE before Xlib ever sees the error, though. Under the default disposition that signal ends the process, so the IO error handler never runs and the lock is never freed. The fix is to ignore SIGPIPE so that the write fails and Xlib reports it. I set SIG_IGN only if the current handler is SIG_DFL, read with sigaction first. That way a host or test that has installed its own handler, or already chosen to ignore the signal, keeps its choice. The existing handlersInstalled guard means this runs only once.

The lost-display test should check that the exit status is not a signal and that the lock can be acquired afterwards. When it fails it should print the game's stderr. The test should also look up the window again each time it checks, because SDL may replace its first window while it sets up the renderer. The window-loss test should wait for a real signal that frames ran rather than sleeping for a fixed time.